When a stop request lands while the stream is catching the source up to a vest DataRequest's time stamp, the request is still answered. The vest then gets samples from an earlier time labelled with that stamp. Such a request should instead be left unanswered.

Today answerRequest calls fastForward(timestamp) and goes straight on to chooseEncoding and rendering. fastForward returns nothing. It skips the gap between streamClock_ and the request's stamp in pieces, and a stop asked meanwhile ends it between pieces. The caller cannot tell that it stopped early, so the block it sends is stamped with the request's time but holds samples the source produced for an earlier time. Since a stop is ending the stream anyway, the cleanest fix is to report the early exit and answer nothing. I considered re-stamping the block with streamClock_, but that would contradict what the vest asked for.

So fastForward returns a bool. It returns true when the source is not playing and when the gap is not over one sample. Otherwise it returns skipped == gapSamples. On false, answerRequest logs a trace line and returns 0, which is not a write error. The header comments need to say this. A test should stop the stream while a jumped request is being read, before the fast-forward. It should check that the block carrying that stamp goes unanswered, that the vest sees a host stop with no problems, and that nothing more is requested.